The counter keeps a history of every note and the videos on it, but nothing reads it back. At the desk an operator cannot see what a customer has rented before, how often a video has been rented, or who has a copy out right now. The customer view should list a customer's rentals, latest note first and capped in length. It should include rentals made under the account's dependants and older notes that only recorded a renter's name, without giving one customer's notes to a namesake. The video view should give a rental count and the notes that still have the video out.

Today the history class only writes. It records saved notes in NoteHistory and their videos in RentedVideos, and videoReturned stamps a return with the date the operator typed. Its statements go through KeptStatements, which offers first and write. The shared step helper reads one row at most: on the direct SQLite path it steps once and resets at once, and on the QSqlQuery path it calls next once. A query that returns many rows has no way through, so any lookup of past rentals needs a multi-row read first.

I'll add each beside first rather than have callers open their own QSqlQuery. That keeps the cached statements, and it keeps the rule that a statement is reset right after reading so it doesn't hold a read snapshot. step takes an all flag. With it set, the loop keeps stepping (or calling next) and hands every row to read. Without it, the loop stops after one row as before. The return value now comes from whether the first step found a row, so first still reports "found" even though rc has moved on to SQLITE_DONE. Error handling still looks at the final rc, which catches a failure partway through the rows.

On top of that, the history gets a Line type and two reads. customerHistory takes the account code and the names the account rents under. It matches notes saved on that account, plus older notes with no account kept whose Cliente is one of the names. The name match must skip empty names and only apply to account-less notes. Otherwise customer 8, registered later as "Rui Souza", would pick up account 7's notes. Names may repeat or be blank, so I'll drop empty ones before binding them. An empty code with only blank names should return nothing. Results come latest note first, capped by limit, which defaults to 500. Matching by name needs an index on NoteHistory.Cliente, so the schema statements and the index-listing test both gain it.

videoRentals gives a count of every rental of a code, whether returned or not, and the lines still out, oldest note first. An empty code gives zero. Line carries returned and returnedOn separately, because the typed date is the operator's text and its emptiness shouldn't be what decides "returned".

The test should pin these down. Dependant rentals on account 7 appear together with the older name-only note. A limit of 2 keeps the two newest. The namesake sees only the older note, and blank input yields nothing. Video 11 counts 4 rentals, all still out and listed in note order, including an older note with an empty renter. Video 10 counts 1 rental with nothing out after its return.